Image editing has no way to give the user a brief notice in the main window without interrupting them. Such notices should appear in the main window's status bar. A window that has had nothing to report should not show an empty status bar.

Today attachImageEditing connects the image-editing hooks to the TForm1 window: preview frame display, the ImageFolder setting, and the undo snapshot. None of these lets the image code put a passing message on screen. I want to add a showStatus hook that takes a string. Non-empty text goes to the status bar through showMessage. Empty text clears the current message. Since the image code runs behind hooks, this is the right place to connect it. The hooks struct needs a showStatus member. Callers that now pop up a message, probably the closest-size fallback for the original image size, still need a look.

The trap is that QMainWindow::statusBar() creates the bar if it does not exist yet. So clearing must not call it blindly. I check findChild<QStatusBar*>() first, so that a clear before any message leaves the window as it is. A test should show that a message creates the bar with the right text, and that a clear on a fresh window creates no bar.